The tuning redraw benchmark assembles its chart and Smith chart content by hand: it fills the tuning chart's live samples, dips and right-axis choice, then builds the Smith content separately. The tuning window does not build its picture this way, so the benchmark can drift from what users actually see, and the timings become misleading. The benchmark should build its scene exactly the way the tuning window does, so that it measures the real redraw path.

Inside the timed loop, BM_TuningRedraw takes the samples from the dipole sweep, runs AnalyseAntenna, and then fills a TuningChartContent by hand with the live set, the dips and RightAxisQuantity::Reactance. It also builds a SmithChartContent literal from the set, a null reference, the dips, an empty field and QLocale::c(). That duplicates the window's scene assembly, and it quietly skips whatever else the window fills in, so the benchmark times a cheaper redraw. The tuning window now builds its picture through BuildTuningScene in plot/TuningScene.h, which takes the samples, the analysis, an optional reference, the view choices and a locale. It returns both the chart and the Smith content. Calling that here, with a nullptr reference and C locale, puts the benchmark on the same path. I keep the call inside the loop because scene building is part of a real redraw and should be timed.

The right-axis choice now lives in TuningViewChoices. I set rightAxis to Reactance once, outside the loop, so the old chart setting carries over. The other choices stay at their defaults, and I should check whether those defaults add band shading or an SWR scale that the old hand-built content lacked. Any such extra work would show up as a real cost in the timings, not a regression. Layout and paint still take scene.chart and scene.smith through the same LayoutTuningChart, PaintTuningChart, LayoutSmithChart and PaintSmithChart calls. The only remaining check is that the benchmark builds with the new include.